When a dialog opens, the window shows up before its controls hold their text and before the initial focus is placed. A key typed right away can land in a half-filled window or in the wrong place, which does not match how the dialog is meant to behave. The window should appear only when it is complete and ready for the user. When a dump path is configured, the test harness should also record what edits hold and how wide they are each time the user is waited on. It should likewise record the title and labels of the system file dialogs, and those dialogs should carry the program's icons.

Today `OpenModal` builds the window with `Make`, centres it, then calls `Show`, `KeepMnemonicsVisible` and `Pump` at once. The model may still be setting control texts and choosing the focused control after that point. So the toolkit window is already on screen and taking keys while `Sync` has not yet pushed the state. A key typed quickly goes wherever GTK put the focus, against whatever text was there. The toolkit may also have changed the edit's selection when it gave the focus.

I want to defer showing until the first wait for the user. `OpenModal` will only build and centre the window. `NextUserAction` will check `IsShown()` and call the window's `ShowFirst` when the window is still hidden. `ShowFirst` syncs first, shows, keeps mnemonics visible, and then places the focus with `syncing_` held, so no feedback from the focus change goes back into the model. I could have called `Sync` before `Show` inside `OpenModal`. But initialisation carries on after `OpenModal` returns, so the first `NextUserAction` is the real moment the dialog is complete. It also works for every path into the loop, scripted or not.

The later `Sync` call in `NextUserAction` still runs after `ShowFirst`. It should have little left to do, and it is harmless. One edge case is a dialog the model hides before any wait. `Sync` applies the model's `IsVisible` only when it is dirty. `ShowFirst` then calls `Show()` anyway, so I should check whether a dialog hidden during initialisation ends up shown. Modeless windows also go through `Make`, and whether they reach `NextUserAction` needs a look. Their showing path may have to be kept separately.

For the dump, `NextUserAction` writes the edits through `DumpEdits(dumpPath_)` after syncing, but only when `dumpPath_` is not empty. File dialogs need their own record. I add a `Prepare(wxFileDialog&)` helper that sets `ProgramIcons()` on the dialog. When dumping, it queues a `CallAfter` that runs once the dialog is showing. That callback writes one JSON line with `fileDialog` set to the message and `labels` taken from `LabelsOf`. The lambda captures the dialog by reference. That is fine because the dialog lives on the stack through `ShowModal`, and the callback fires while the modal loop runs. The path is captured by value. Both file-dialog construction sites in `SaveFileDialog` need the `Prepare` call: the scripted branch and the interactive loop. JSON escaping needs a small local `JsonUtf8`. It escapes quotes and backslashes, emits control bytes below 0x20 as `\u00xx`, and passes UTF-8 bytes through unchanged. The lines are appended with `fopen` in "a" mode, the same way the layout dump is written.

Tests should pin down several things. The first dump line for a dialog should show the edits with their model text. A script that types a character as the first action should find the edit's initial text and selection, and the focused control should be the one the model chose. A save dialog with a dump path set should produce a `fileDialog` line whose message and labels are escaped correctly, including a title that contains a quote.